Multi-line labels across the windows are each set up on their own with a bare word-wrap call. Wrapped text should behave the same way everywhere, so that a fix to how such labels wrap or size themselves is made once and applies to every window.

In Indexeur::Construit, LabelRefus (the red note on why results are withdrawn) and Label43 (the note on the drive's output inertia) are made to wrap with QLabel::setWordWrap(true) right after creation. Many other windows and dialogs do the same. So any extra treatment a wrapped label needs would have to be copied into each of those places, and some would probably be missed. I want one shared routine in platform that turns a label into a multi-line one, and every site that sets word wrap calls it.

A QLabel subclass is not a good fit. The labels come from different creators, such as label(), Etiquette, local lambdas and Label(n), and a free function applied after creation fits all of them. Since the routine may read or override settings like alignment or margins, I call it after those are set. That matters in Persona, so I move the call there. Each file needs the new include. A test should check that these labels still wrap, and that their object names and LabelRefus's red palette are unchanged.